A mission file whose [Stationary] section sits between [Chiefs] and the column road sections, or that has a blank line among the columns, does not load like the same world written in the usual order. The section order and spacing should not matter. The same world, the same index entries, the same console output and the same stored files should result, so hand-edited or reordered missions work.

Indexing walks the file in a fixed way. indexColumns takes the [Chiefs] header, and indexStationary takes the stationary header. The helper lastRecordedLine returns the line of the most recently recorded entry, or 0 when nothing is recorded yet. Probably some section's extent is worked out from it, that is, from whatever was indexed just before. That only holds when sections follow the usual order. If [Stationary] comes between the columns and their [N_Chief_Road] sections, a block bounded by "the last thing recorded" can take in the wrong lines, or miss some.

I plan to drop lastRecordedLine and add recordSection(header, tag). It records the block of the section whose header is at a given line, and does nothing when the header is -1. Each section's block then depends only on where its own header is, not on the order things were indexed in. I still need to look at each caller of lastRecordedLine and move it to the new helper. The test builds the usual template and moves the stationary text in front of "[0_Chief_Road]" with an extra blank line. It uses Windows line endings and the same scripted answers. It expects identical printed output and an identical store snapshot. The report should also be identical apart from the line count, "lines 78" becoming "lines 79" for the blank line.